The TransparentBlt test checks pixels one at a time in loops. A failure then reports a lone index, or one row at a time, instead of the whole outcome. The wanted result is that each check compares the destination's full pixel contents against one expected value, so a failure shows everything at once. This fits the project's push to merge and flatten its tests into fewer, whole-result assertions.

Right now the key-colour test loops over six x positions. For each one it compares whether dst.Raw(x, 0) still holds 0xABCDEF against keyed[x] and streams x as context. The stretched case loops over rows 0 and 1, comparing Row(big, y) to the same twelve-value vector each time. Both work, but a failure is reported piecemeal, and the shape of the check hides what is really being asserted.

I'll use Pixels() instead, which I take to return the whole bitmap as a flat vector of uint32_t in row order. For the keyed check I'll build a vector<bool> of whether each pixel still holds the fill colour and compare it to a vector made from keyed's six entries. Mapping to bools, rather than listing expected raw values, keeps the check about "left alone or not" and keeps it independent of which source colours get copied. For the 12-by-2 stretch I'll write out both rows, 24 values, as one expected vector. That still pins down that the key holds when the image is scaled up and that every row repeats the first. I need to confirm that Pixels() orders rows top to bottom and does not include padding for the 8-bit DIB.